When a program load fails or is aborted, the cleanup that runs after every load still behaves as if a program had arrived. The user sees more message boxes after the failure has already been reported. The debugger also searches for a stack initialisation in memory that holds no program, and it may ask for a stack base. After a failed load, the target should only be put back on the start address, quietly.

FinishLoad runs after every load, including a failed one, but it does not know the outcome. It clamps StartAddress to UserCodeStart, hides the load dialog and refreshes the views. Then, unless LoadAborted is set, it calls FindStackInit. If that fails, it falls back to userStart and sets the program counter. It may then call AskStackBase, which prompts the user. A plain failure with LoadAborted clear therefore still goes through the stack search and can raise a dialog. Other code reached from here may also pop messages, even though LoadProgramFile has already reported the error.

I will pass the outcome in as a parameter instead of having FinishLoad infer it. LoadProgramFile folds LoadAborted into `loaded` once and passes the result in. It returns the same value, so the return stays what it was. When the load failed, I wrap the body in SuspendMessages and ResumeMessages and skip the stack search. The program counter is still set later and the views are still refreshed. WarningFlag and ErrorFlag are still cleared at the end. SuspendMessages and ResumeMessages must pair on every path, so I'll check there's no early return in between. Their nesting behaviour still needs a look.

A test should fail a transfer and check three things: no AskStackBase prompt, no extra message, and the PC at the clamped start address. A successful load should still run the stack search as before.